The lists of which columns each grid shows live in the Qt app layer. The Qt-free sorting code cannot look them up and instead needs column positions passed in from outside. The column lists should be reachable from that Qt-free layer, so the views, this upload-grid demo program and the sorting code all share one source for the columns and cannot drift apart.

This demo program fills a `store::Table` with `base` in stored order. It builds an `app::TableModel` from `app::upload_grid_columns()` and shows it in a `TableGrid` titled "Upload-Tabelle". The column lists are exposed as free functions in `app/grid_columns.h`. Because of that, the sorting class has to be handed an array of start columns that someone outside computes. I am moving the lists into the presentation layer and keeping the builders private behind a single lookup keyed by the grid enum. Sorting can then ask for a column's field by position itself. Every caller of the old app functions has to switch over: the three views and both demo mains, including this one.

Here I drop the old include and ask `presentation::columns_of(presentation::Grid::Uploads)`. The lookup returns a const reference to a static list, so the `TableModel` constructor has to accept that. I still need to check which include makes the presentation header visible; it probably comes through `app/table_model.h`. The static array is indexed by the enum value, so its order has to stay articles, uploads, imports. A test should pin down that the upload list keeps the same fields in the same order as before.